The fuzz targets keep their own list of parser modes: generic, InterBase, Firebird and MySQL. Each mode has its own switch that builds a parser and names it. So every fuzzer, and the benchmarks too, have to be edited by hand whenever the project gains or changes a dialect, and their setup can drift from how the library itself makes a dialect's parser. The fuzzers should cover every dialect the project offers, build each one the way the library does, and report findings under the dialect's own name. The single-dialect target should be selected by dialect name.

Today the shared fuzz header defines TMode with four values, ModeName with a switch, and NewParser with a second switch. That switch constructs TKRIBSelectParser and sets the SQL server for InterBase or Firebird, then casts the scanner to TKRIBScanner to choose dialect 3 or 1. For MySQL it constructs TKRMySelectParser, and otherwise TKRSelectParser, setting identifier quoting on the scanner in both cases. The round-trip target loops over a literal list of the four modes. The names target keeps its own Modes array and picks from it with a hard-coded range of 0 to 3. The bench helper repeats the same switch without the quoting option. Every one of these copies has to grow by hand when a dialect is added.

I want NewParser to take a TKRDialect from the list in KRDialects.h and build it through CreateDialectParser, so the fuzzers make parsers exactly as the library does. The Quote flag becomes a TKRDialectOptions. QuoteIdentifiers is set only if the dialect's TakesQuoteIdentifiers is true, and SQLDialect is set to 3 or 1 only if TakesSQLDialect is true. That keeps the old behaviour for the four known dialects without the header knowing which is which. TMode and ModeName go away, and reports use Dialect.Name.

The callers change with it. The round-trip target iterates Dialects(). The names target indexes the span up to size minus one instead of up to 3. It decides MySQL's backslash notation by checking whether the scanner is a TKRMySQLScanner, since there is no mode to compare against. The single-dialect target looks up KORVAN_FUZZ_DIALECT once with DialectByName, so the build definitions that set KORVAN_FUZZ_MODE need updating. NewBenchParser can call CreateDialectParser with BenchModeName, which probably has to match the dialect names. A useful check is that each dialect's parser, built with quoting on and off, reads back what it writes.